The simulated instrument answers only one ModBus address, so a single simulator cannot pose as several instruments that share one line. Let one slave answer requests sent to any of a chosen set of addresses, each reply carrying the address it was sent to.

Right now Slave keeps a single address_. Handle drops any non-broadcast request whose first byte differs from it, and builds every answer starting with address_. To stand in for several instruments that share one device map, I let the slave hold a set of addresses, a 248-bit bitset covering 1..247. The existing one-address constructor stays and sets a single bit. The filter becomes a membership test. The answer has to echo pdu[0] rather than a stored value, because there is no longer one address to return. Running several Slave objects would split the counters and would not share the map, so one slave with many addresses fits this better.

One edge case: pdu[0] can go up to 255, and bitset::test throws for an index past the end. So I check pdu[0] against addresses_.size() before calling test. Broadcast at 0 still takes its own path ahead of that check. Tests should cover these cases. A multi-address slave answers at each address with that address echoed in the reply, including exception replies. An address outside the set, and addresses 248..255, get no answer and do not raise an exception. Broadcast still produces no reply.